After a kept change in vertex reduction, the journal walk that re-reaches nearby triangles also clears the held marks for every slot the change wrote, both in the undo journal and in the caller's `before` memory. That clearing is unnecessary. The walk should only reach neighbours, and its signature should be simplified to match.

Today localReachKept walks u->slots in strides of four. For each record it zeroes u->heldAt[s] and, when a `before` memory with a non-empty `at` is passed, zeroes before->at[s] too. Only then does it call localReach on the stored read corners and on the current triangle's corners. The clearing is probably there to force a written slot to be looked at again. But each record already holds the old triangle's corners in slots[i+1..i+3], and any of those that are non-negative are fed to localReach. So the slots around the old shape are reached anyway, and zeroing the held marks adds nothing. It also couples this helper to the caller's memory object.

I'm dropping the `before` parameter and the two resets, and indexing m->indices straight from u->slots[i]. I'll update the single call in ReduceVertices, and a comment will say why no clearing is needed. Other callers of localReachKept, if any, still need a look. A test should check that reduction results and retry counts stay the same on meshes where kept changes rewrite slots. Records with negative corner entries deserve a specific check.